Several headers and sources no longer match the project's formatting rules. Some declarations and calls run past the line-length limit, some trailing comments are out of alignment, and one include block is out of order. Because of this, running the formatter produces unrelated churn in later edits and makes reviews noisy. The code should be brought back into conformance without any change in behaviour.

In this header, the declarations of DrawTextA and the free function CreateFontA put too many parameters on one line, so they run past the column limit the rest of the code keeps to. In Glyph, the trailing comment on `visible` sits one column off from the comments on `left` and `top` below it. The same drift appears elsewhere. The font source has long `resize`, `CreateTexture`, `memset`, `GetGlyphOutlineA` and `reinterpret_cast` expressions. There are also long signatures in the canvas header, the state manager and the alpha font record. The alpha font's member comments are padded wider than needed, and a test includes tests/framework/ColourNear.h before platform/gfx/Picture.h, which is out of alphabetical order by path. Probably these were hand-edited or written before the style settled.

I'll apply the formatter's output rather than rewrapping by hand, so the result is exactly what the tool produces and later format runs are no-ops. Most long parameter lists break after the last parameter that fits, with continuation lines aligned under the opening parenthesis, but some long expressions break at `=`, `==`, `+` or `*` instead, with the continuation indented further. Comments align to the same column, and the includes get sorted. Nothing semantic may move: parameter order, types, default arguments such as `tolerance = 2`, and the namespace closer all stay as they are. The only check needed is that everything still builds and the existing tests behave the same, plus a clean run of the format check afterwards.